The test helper that serializes a DDSConv block's weights lives only in the DDSConv tests. Other tests now need that same weight layout, for example to build a ConvFlow block. Make the layout reusable from the shared test weight-building helpers so there is one definition.

Right now writeDDS in the DDSConv tests writes the whole block inline. It writes the layer count and kernel size, then one depthwise conv per layer with dummy 77/5 padding and dilation values, which the loader replaces. After that it writes one pointwise sameConv per layer and then 2·layers layer norms. A ConvFlow block contains a DDSConv, so a ConvFlow weight writer would need this exact sequence too. Copying it would let the two versions drift apart, and that drift would show up as confusing mismatches in the deserializer tests.

I'll move the sequence into a dds helper in the shared blocks namespace, next to conv, sameConv and layerNorm. The helper's comment will explain that the stored padding and dilation are nonsense on purpose. Then I'll add convFlow on top of it. writeDDS stays as a thin wrapper, so the existing DDSConv tests keep their call sites and their seeds. The byte layout has to stay identical. The current DDSConv tests, including the dilation k^i padding check, should keep passing without changes, and that is the check that nothing moved.